When the workstation cannot connect at startup, the connect dialog puts the reason in its status bar. As soon as a field's hint shows there and is cleared, the reason is gone for good. The failure text should stay until the user acts.

Right now ConnectWorkstation passes the error to m_statusBar->showMessage. That makes it a temporary message, the same kind the per-box hints use when a field gets focus. When a hint replaces it and then clears, QStatusBar shows nothing, so the user loses the only reason the start failed. I could re-post the error whenever a hint clears, but that means hooking every hint path. A normal status-bar widget is simpler. QStatusBar hides normal widgets while a temporary message is up and brings them back when it is cleared. So I'll add a stretching QLabel to the status bar, hidden by default, plus a small setter that hides it again when the text is empty. ConnectWorkstation will call that setter instead of showMessage.

The existing test reads currentMessage(), so it has to change. It should show a hint and clear it, then read the label only if it is visible to the dialog. It must keep checking that the password never appears. When no message boxes come before the dialog, it should pin the exact text to TextByKey("CannotConnect") followed by " (ERROR 1045)". The header needs a QLabel forward declaration.